Marking a large list by its keys is far slower than it should be on engines that walk a cursor along the keys, most of all with citext keys. Each walk starts after the last mark, so every row it passes is compared with that mark, and a read of the list that ends the walk makes it start that way again. Marking should pass rows without that comparison, resume cleanly after a read cut it short, and keep making marks while the person scrolls. The per-step row limit, now fixed at 100,000, should be adjustable so tests can cover a walk that catches up over several steps.

Today `markStep` gathers up to `marksPerStep()` places starting at `next`, builds the key statement with `keySql(s, last, true, params)`, and asks the dialect's `walkRows` to resume from `walkToken(s, next - markRows_)` and skip rows between the places. Because `last` goes into the statement, the cursor is opened after the last mark, and the engine compares every row it passes with that key. On citext keys that comparison costs about ten times the walk itself. When the walk has been ended, for example by a read of the list, the next step opens it again behind that same comparison, so the cost returns every time.

I will move the walk into its own method, `walkMarks`, and always build the statement with no starting key: `keySql(s, nullptr, ...)`. The walk then runs from the segment's start. If the open `KeyedCursor` still belongs to us (it has its own transaction and its `next` equals the token for `walkAt_`), the walk resumes from there. If not, it starts at `from - 1` and skips forward over places already marked. I considered keeping the resume-after-last-mark form and only reusing the cursor more often, but a fresh cursor would still pay the comparison. Starting from the segment's start costs rows passed, not comparisons, and a budget can bound that.

The budget is `markStepRows_`, which replaces the local 100,000 constant in `marksPerStep` and starts at that value. It needs a setter so a test can make it small. In `walkMarks` each target's skip is taken from the budget. If a skip would use up what is left and no place has been gathered yet, the step walks `budget - 1` rows, marks the row it stops at (`at + budget`), and sets `catchingUp_`. That way a restarted walk still makes some progress toward `next` each step instead of doing nothing.

One case could loop badly. If the person keeps scrolling, each read ends the walk, and every restart spends its whole budget catching up without reaching new ground. So when the walk does not resume, `next` is more than a step's rows past `from`, and the previous step was catching up, I clear `catchingUp_` and return `OneByStatement`. `markStep` then makes one mark with the existing statement that counts on from the last mark, so marks keep advancing between reads. `Unavailable` keeps the old fallback of one statement per mark, up to `marksPerStep()`.

Several details need care. If the walk returns fewer rows than places, the segment is shorter than counted: `markSegment_` advances and `walkAt_` resets to -1 so the next segment does not try to resume a cursor standing in the old one. `forgetShownMarks` already bumps `markSerial_`, and it must also clear `walkAt_` and `catchingUp_` so stale state cannot carry into fresh marks. The check `walkAt_ >= from` keeps a cursor left in an earlier segment from counting as a resume. The header comment on marking should speak of `markStepRows()` instead of 100,000.

For the test, the existing jump test with `setMarkRows(2)` should set the step rows to 5. Reads between marks then end the walk and force it to catch up over several steps. The test should check that jumps before, during and after marking still land on the right rows. That exercises the catch-up mark placed off the regular grid, the one-by-statement fallback, and the resumed cursor.